When fennivar-host runs a scene with --dump, the only pictures it writes are the frames of the back buffer. A "show" step that opens the plug-in's mapping dialog leaves nothing that shows how the dialog looked. The dump folder should also hold a picture of the dialog at each show, so a person can check it by eye. The usage text should say this.

Today Usage describes --dump as writing only DIR\frame-NNNN.png, one per frame. The session is gaining the ability to play mapping dialog steps. When --dump is given, it will save the dialog window at every "show" step as DIR\dialog-NN.png, numbered by its own counter rather than by frame. The help text has to say so, or users will be surprised by files they never asked for. I am keeping this under --dump and not adding a separate flag. A dialog picture is the same kind of visual artifact for the eye, and SessionOptions' dumpFolder comment is being widened the same way.

The new line must fit the layout of the existing help text. I am splitting the description over two lines and indenting the second to line up under the description column. I am also escaping the quotes around "show". A test, if any is worth writing, should pin the exact Usage text, since scripts or docs may quote it.